When an EQ strip is given a filter type it refuses, nothing tells the user, because the strips are never connected to the main window's message boxes. Every strip on every EQ page should report the invalid value through the window's usual prompter, not fail silently.

In Form1::wireLink the EQ pages are coupled to the engine through EqCoupling, but the LkSlide strips on those pages never receive the window's prompter_. So when setT is given a filter type the strip rejects, there is nowhere for its "invalid value" message to go. The strips already have a setPrompter hook, so the fix is to use it from the window rather than make each strip locate a prompter on its own.

Right after the coupling is built, I'll walk EQ pages 1 through 7 and call setPrompter(prompter_) on every entry in pages_->eq(n).strips. Doing it here keeps all link and prompter wiring in one spot. The loop bound has to match however many EQ pages PageSet really holds, which is probably seven and worth checking. I also need to include lk_slide.h and eq_panel.h. A test should take the last strip on page 7, call setT(9), and check that exactly one box appears with the text 无效属性值.